The start settings carry the installation's party (Who_Detail) and the payment kind (Oplat) as bare integers, and the insurer's own exchange code is stored as a separate field that must be kept in step with them. Magic numbers such as 2778 and 45001 are spread across callers, which makes it easy to get them wrong. Each setting should keep its meaning as a typed domain value, and the own insurer code should always follow from the party. The ini rules and defaults must stay exactly as they are now.

At present StartConfig holds WhoDetail, OwnSmoCode and PayKind as ints. ReadStartConfig works OwnSmoCode out inline from the literals 2778 and 2779, clamps PayKind to the range 1–7 with a default of 1, and enables the acts database when WhoDetail >= 2. Because the own-insurer code is a separately stored copy, it can drift away from WhoDetail. Callers such as FormCreate also do index arithmetic like PayKind - 1 on the raw number. I will switch the fields to the WhoDetail and PayKind types from domain/domain_codes.h, and turn OwnSmoCode into a const accessor that delegates to WhoDetail.OwnSmoCode(), so the code can no longer be stored out of step. I am deriving it rather than keeping the field because storing it is exactly what let the two values disagree.

ReadWhoDetail now returns the typed value. An out-of-range Oplat still has to fall back to Oms, as the old clamp did, and I need to be sure PayKindOfCode maps every code outside 1–7 to None. The following also need updating: the IdentificationInput fields, state.OwnSmoCode in FormCreate, cbVidOp's index computed through ListIndexOf, and the test fixtures. The existing StartValuesFollowTheRules table should still pass by comparing WhoDetail.Code(), OwnSmoCode() and Code(PayKind) against the same expected numbers, including the invalid-Oplat cases.